The station program always needs a window and a display, so it cannot run on a machine without a screen, where rig control and the browser front would be enough. I want a `--headless` command-line option that runs it with no window, with its messages going to standard error and the log.

Today ParseCommandLine knows only `--simulator`, the two remote-password options, `--help` and `--version`. Anything the station wants to show goes through Qt dialogs, and main always shows the main window. To support running without a display, the parser has to accept `--headless` and set a `headless` flag in TCommandLine. The kHelp text also needs a line describing it: it runs with no window or display, rig control and the browser front are the fronts, and messages go to standard error and the log. The flag sits in the same if/else chain as `--simulator`, so it combines with that and with the other options in the usual way.

The parser only records the flag; main does the real work. It sets Qt's offscreen platform before QApplication is created, routes dialogs to standard error, and skips `main->show()`. I would rather do that than give the station a separate non-Qt path. A parser test should check that `--headless` sets `headless`, that it leaves `simulator` alone, and that the help text lists the option.